Saving a large PNG fails when the process cannot start extra threads, for example under a tight address-space limit where each new thread's stack does not fit. Compression is split into chunks run in parallel, but if worker threads cannot be created the save should still succeed. The calling thread should do all the work, and the file should come out byte-for-byte identical to one written with every thread available.

In run_parallel, a failure to create a worker thread lands in the catch block, which sets failed to true. The comment beside it already says the calling thread still works through the list, and body() does run afterwards. So the work probably completes, but the flag probably makes run_parallel report failure, and the save is refused. I want to stop marking thread-creation failure as an error. Running with fewer threads, down to none beyond the caller, is a legitimate mode and not a fault. I keep the existing fallback of calling body() on the current thread rather than adding a separate serial path, since that loop is already there. The comment should also state that output does not depend on the thread count. I still need to check that nothing else reads failed expecting it to cover this case, and that chunk results are assembled in order, not in completion order.

The test has to make thread creation fail reliably. Inside a child limited to 256 MiB of address space, I set the default pthread stack size to 1 GiB with pthread_setattr_default_np, so any new std::thread should fail. A 1024×1024 noise image is large enough to span several compression chunks. The test requires the child to exit normally with SAVED and the file bytes to equal encode_image's result computed in the parent. Sanitized builds are skipped because their shadow memory cannot fit the limit.